Importing an iCalendar file onto the board with the option that puts the time in the body is slow and wasteful for events with many dates, such as long repeating series. Today every date builds its own full copy of the item text with its time line in front, and the board keeps each copy as a separate text. The board should look exactly as it does now: the same time line, the same dates, including dates moved by a zone offset across midnight, and the same caution for dates without a time. The event's text should be shared across its dates rather than rebuilt for each.

At present `placeDay` calls `timeLineBody` for every date when `timeInBody` is set. That call shifts the hour by the local offset, moves the date with it, and returns a new string: a zero-padded time, a line end, then the whole item text. `ItemText::of` then compares that string with the last one it saw and asks `BoardDays::idOf` again whenever the text differs. For a series, the cost is one long string build and compare per date. Whenever the time line changes, the board also gets a fresh, separately stored copy of the same description. The cache only helps while consecutive dates give the same text, as in the untimed case, where every date shares `item.text`.

I want the board days to know an item as two parts: a time of day and the event's text, which is looked up once. `ItemText` becomes per event, built from the event's text in `placeSeries`. `alone` caches the result of `textOf` for the plain case. `timed` caches the text's id once and hands `timedText` the hour, minute and second, so no per-date string is made here. Two pieces need separating first: the hour-and-date calculation, which becomes `timeLineHour`, and the no-time dialog, which becomes `cautionNoTime`. Both `timeLineBody` and `placeDay` can then use them.

The dialog has to fire in the same case as before: `timeInBody` is set but the stamp has no time. The hour must still be worked out before the `InTable` check, because it can move the date into or out of range. Putting the time text and the empty-line joining inside the board days probably also explains why `BoardDays` is now given a single `eol` rather than `eol + eol`. Both `GetPutBoard` and `PutBoardText` need that adjustment, and their comments should say the texts are still kept apart by an empty line. `ItemText` now has an explicit constructor and holds a reference, so every `Placement` built with `{}` for that field needs a look. The string it refers to must outlive the placement; in `placeSeries` that is the `text` parameter, and other construction sites need checking the same way. The old local `timeLine` formatter moves out, probably to a shared `TimeLine`, so the same formatting is used in both places.

A test should pin down that the board output is byte-for-byte what it was. That means the `HH:MM:SS` padding, the line end after the time, and the event text after it. An offset that carries a time past midnight must land the text on the next day. All-day dates with `timeInBody` must get the caution once and the plain text. The ordinary board text import must still separate a day's texts with an empty line. A long daily series with a time is also worth covering, so the sharing path is exercised.